The `place` and `search` commands of the command-line tool always print English, even when the rest of the CLI already follows the system's language. Right now `now` and `calendar` do, and `--locale` works for them. A German user running `place` gets "place: Niger" and "time_zone: …" with English labels and English country names.

Both commands should follow the system language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) or accept `--locale NAME`. Their text output should use the Location tab's labels and country names in that language. `--json` output should stay English so scripts keep working, unless `--locale` is given explicitly. An unknown locale should be a usage error.

Today `placeCommand` takes only lat, lon and json. It calls `ReverseGeocoder::shared()->lookup` with no language and prints fixed English labels, "place: " and "time_zone: ". `applyLocale` already exists, but it sits in this file's anonymous namespace. It turns `--locale`, or the environment when the option is absent, into the Qt locale through `useUserLocale`, and throws a `UsageError` naming the bad locale. The search command lives in another file, so it cannot reach that helper.

I'll move `applyLocale` out of the anonymous namespace. Next to it I'll add a small `placeLanguage(o, json)` that both commands share, declared in a shared header that both command files include. The rule for JSON is: with `--json` and no `--locale`, it returns an empty string, which means English and leaves the user's locale alone. Otherwise it applies the locale and returns `QLocale().name()`. That string goes to `lookup` and to `searchPlaces`, and `searchPlaces` gains a `QStringView` language that defaults to empty so other callers don't change. I could let JSON always be English and ignore `--locale`, but a script that asks for a language explicitly should get it.

The text output should reuse the GUI's translations, "Location" and "Time Zone" from the Lunafold context, through `localized`, rather than adding new CLI strings. When there is no place text it still prints "-". The search command parses its arguments by hand, so `--locale` needs to take the next argument there the way `--limit` does. The usage text also needs to mention the new option and the JSON rule. Tests should cover:
- German and French text output from LANG, with a clean environment that unsets LANGUAGE, LC_ALL and LC_MESSAGES.
- `--locale en_US` overriding LANG.
- JSON staying English under German LANG, but giving "Níger" with `--locale es_ES`.
- Search following LANG.
- An unknown locale returning status 2.

The existing Muenchen search test should pin `--locale en_US` so it still expects "Germany".